Today, a second XSL transformation that starts while one is still running only gets caught in a debug build, which stops the program. A second call can come from another thread or from the observer of the first. A release build does not check at all, so the second call takes the first one's process-wide hooks, meaning its allowed folder, error collectors and security preferences. Both calls can then misbehave. The wanted behaviour, in every build, is that such a call is refused cleanly. It should fail as unavailable with a message saying why, write nothing, and leave the running transformation untouched.

At the moment, EngineScope installs the process-wide libxml/libxslt hooks in its constructor. These are the generic error functions, the default security preferences and the g_appel pointer to the call's own state, and the destructor puts them back. The guard g_appelEnCours exists only under #ifndef QT_NO_DEBUG, where it calls qFatal. So a release build has no protection. A reentrant call from an observer, or a concurrent call from another thread, overwrites g_appel and the prefs. When it finishes, its destructor resets g_appel to null and clears the error functions, all while the first call still needs them. After that, the first call refuses every outside load and loses its messages.

I am going to keep the atomic in every build and turn the fatal stop into a refusal. If exchange(true) finds the flag already set, the scope marks itself busy and returns before it touches anything. That means no xsltNewSecurityPrefs, no reading of the previous prefs, and no hook installation. The destructor has to return early when busy, so that it neither restores nor frees anything and above all does not clear g_appelEnCours, which belongs to the running call. For that reason prefs_ and previousPrefs_ must get default values of nullptr instead of being set in the initialiser list. A mutex that makes the second caller wait is what the threading case seems to suggest, but it would deadlock the reentrant case from the observer on its own thread. Refusing is the one answer that works for both.

In transform, busy() has to be checked right after the scope is built and before the existing prefs() null check. A busy scope also has null prefs, and without the early check it would be reported as a plain setup failure with no explanation. The refusal reuses Stage::Unavailable with the same text the qFatal carried. The Stage comment and the class comment in the header need updating to say that a concurrent call is refused, not that it stops a debug build. Probably transformFile goes through transform and inherits this, but I still need to check that.

Some edge cases to think through. The flag is cleared only by the scope that set it, so a failure path in the first call still releases it when that scope is destroyed. Any early return in transform after the scope exists is covered by RAII. The refused call must not write its output file, and returning before any stage takes care of that.

The test should replace the death test. The observer makes two nested calls from outputPath and one from another joined thread. All three must come back as Unavailable with the exact message, and none may write its output. The first call must still succeed and read document('near.xml') beside its stylesheet, which shows that its allowed folder survived. A call made afterwards must run normally, which shows that the flag was released.